Getting the Direct3D 8 renderer ready is slow, because loading the Direct3D libraries takes a noticeable time at startup. The caller waits through it even though it has other setup work it could do meanwhile. The load should overlap with that work. The adapter enumeration and device creation that follow must still see the same Direct3D object they get today.

Today EnumerateAdapters makes the Direct3D object itself, which probably means loading the library and creating the IDirect3D8 inline, and the caller blocks until that is done. Most of that time goes to loading the libraries, and nothing about it needs the window or the device. So I want a StartDirect3D call that the caller can make early. It spins up a thread that loads the module and creates the object. That thread keeps its results in startedModule_ and started_. I prefer this to a general async or lazy scheme because it keeps the existing call order intact. EnumerateAdapters simply checks for a started thread first.

A private TakeStarted waits on starter_, closes the handle, and moves the module and object into the usual members. It then clears the started fields so that nothing is freed twice. The edge cases are these. If StartDirect3D is never called, EnumerateAdapters must fall back to making the object inline. If the thread fails, started_ stays null and the fallback or a false return has to apply. If the renderer is destroyed while the thread still runs, it must wait for the thread and then release any leftover object and module. That last point means the destructor needs a look too.

Tests should cover three cases: start and then enumerate, enumerate with no start, and destroy after starting without ever enumerating. In each case exactly one object and one module should be made and released.